The login and score-list reply readers each repeat the same opening steps by hand: an empty check, magic, status, then version. Any fix has to be made twice and the copies can drift apart. Both should open replies through one shared path and keep today's outcomes unchanged.

Today ReadLoginReply returns early when size is zero, which leaves the default outcome in place. It then attaches the reader, reads the head against "VX_LGN" and maps a magic mismatch to WrongMagic and a status other than '1' to Refused. After that it reads a U32 version and reports WrongVersion when the version differs from kLoginReplyVersion. ReadScoreListReply repeats these steps with "VX_GSC" and kScoreListVersion. I want one helper beside AttachReply that runs these steps. It returns Empty, WrongMagic, Refused, WrongVersion or Read, writes the version it read through an out parameter, and leaves the reader just past the version. The empty case now returns Empty explicitly. I should check that this matches what a default-constructed reply reported before, because the client's switch in ParseLoginData treats Empty as a silent zero.

Each caller then assigns the helper's result to reply.outcome, stops unless it is Read, and goes on reading the body from the same reader. I keep the helper to the versioned shape only and do not generalise it further. Tests should feed each reader an empty buffer, a wrong magic, a refusal, a wrong version and a good reply. For the wrong-version case, reply.version should still hold the number the reply sent.